A saved property records nothing about where it is, so it cannot be compared with imported real-estate trades, which name a location by prefecture, city (with its code), district, nearest station and minutes on foot. Properties should store these, show them in the property list, and keep them across saves.

PropertyColumns() maps each stored column to a BukkenJoho field. It also carries the declared SQL type and how the column appears in the list. The last block of columns belongs to step 7 of the user database's upgrade steps. The struct is getting the six Shozai* fields, and UserDbSteps is getting step 8, which adds the matching columns. This table has to list the same six names with the same declared types, or loading and saving will not see them. I keep the step-8 comment markers so each block stays tied to its step.

The names, prefecture, district and station are shown in the list with widths that fit their usual length. The city code is kept hidden because users identify the city by its name. For the two integers, a zero means nothing was given: 0 means no city chosen, and an unknown walk time is not a zero-minute walk. So both use zeroIsNull and are stored as Null. A test should save and reload a property with the code and walk time left at zero and confirm they come back as Null and 0. It should also confirm that an old database gains the columns through step 8.